The command-line tool reports an unopenable file in several different ways. A missing ray file for `check` says "Ray file X: cannot be opened: …". A missing distribution, configuration or IES file says only "Cannot open file X" and gives no reason. Every such refusal should read the same way: the name, then why it failed. Help should also be per command, so `lucidra-cli generate --help` lists the generate options such as `--legacy-sampling`, and usage errors should point to that command's help. The total-flux line in the generate report should print the flux with a fixed number of decimals.

Today the `check` command wraps a failed open of its ray file in the ray-file context. For nothing.dat the user sees "lucidra-cli: Ray file nothing.dat: cannot be opened: No such file or directory". Distribution, configuration and IES files show only "Cannot open file missing.txt" and never say why. A folder passed as a distribution file looks the same as a missing one. The cause is probably that each reader builds its own message. I want one shared wording, "Cannot open NAME: REASON". The reason is the system text, such as "No such file or directory", or "it is a folder" when the path is a directory.

I will drop the "Ray file …: cannot be opened" prefix for the check case and not keep it beside the new form. Keeping it would leave two phrasings for the same failure. The ray-file prefix still makes sense for errors found while parsing the contents, such as "Ray file lambertian.txt, line 3: a ray line needs 7 numbers". I leave that case and its exit code of 1 alone. The missing-file case also keeps exit code 1 and empty stdout.

Help becomes per command. The `--legacy-sampling` line, "reproduce ray files of version 3.5", moves to the output of `generate --help`, and the test that looked for it under plain `--help` has to ask the subcommand instead. Usage errors for import now end with "Try 'lucidra-cli import --help'." rather than the generic hint. For unknown options, the "(see --help)" suffix goes, so the hint is not given twice. In the generate report, the total flux now prints as "3500.000000 W in 50001 rays (equal flux per ray)". The "rays: 50001" and "verdict: PASS" lines stay as they are. The notice for more than 450 points now also carries a "lucidra-cli:" prefix line. I still need to check other tests and docs that quote the old wording or the old help layout.

The tests should pin the exact new stderr text for a missing ray file under `check`. They should also pin the exact flux line with six decimals, and that `generate --help` contains the legacy-sampling line. The related suites need the same care. Missing and folder distribution files, missing configuration and IES files, and the per-command "Try" hints should all match exactly, with their exit codes of 1 or 2. The long "arc law" case only needs rewrapping to fit the line length; its expected exit code of 6 and its output stay the same.